Today a long analysis has to run in one piece. If the rows are split into parts, whether separate input files or several shuffle runs, there is no way to combine them. The CLI should be able to add up the counts saved from those parts and give the report, test or map that one run over all the rows would give.

The main file dispatches on the first word: shuffle, report, hands, test and map each go to their Run…Command, and anything else is reported as an unknown command with a usage exit. Report, test and map are gaining --save-counts and --first-row so that each part can write its counts to a file. What is still missing is a command that reads those files and runs the analysis on their sum. I want a new top-level verb, "merge", with its own RunMergeCommand declared in the commands header. It takes the counts files first, then report, test or map with that command's own options. I prefer this to an option on each command, because merged counts bring their own seat and stage. The row and seat options then have to be refused, and ParseAnalysisOptions does that through RowsFrom::SavedCounts.

In the main file this takes only two things: one usage line under the command list and one dispatch branch. The hard cases sit in the shard merge. Files with a different seat or stage must be refused, and so must two files holding the same rows. The pair of rows across a join between contiguous --input parts has to be counted. Parts saved at row 0 are joined in the order named, and with a rotating seat they are refused. Tests should pin these cases down. They should also check that a merge prints the same output as one run over all the rows, and that an unreadable file exits with status 2 and names the file.